Against a PostgreSQL database, `korv data` should describe a data set the way the server does. Each column should show its real field type, size, precision and whether it is required, instead of an unknown type. The rows should keep an empty string ('') apart from NULL, in both the text table and `--json`. Decimals should come back exactly as the server holds them.

`korv updatesql --check` should also prepare each statement on the server. When a statement fails, it should report the server's own message at the line and column of the statement as the user wrote it, even though the server sees different placeholders.

Today `TKVTable::OpenCursor` reads the column names from the catalogue and adds every one to `FieldDefs` as `ftUnknown` with no size. So the `data` listing has nothing real to say about types. Nothing in that path asks the server what a column holds. The driver interface only speaks names, procedures and string lists. It has no notion of a prepared statement, its result columns, typed parameters or a cursor over rows. Both the type listing and a server-side check of UpdateSQL need that missing layer.

The driver interface will gain a few pieces:
- a field description carrying a host `TFieldType`, size, precision, required flag and source table/column;
- a parameter value that is either text or nullopt for NULL, with a host `TFieldType` saying how the driver sends it;
- a cursor that yields cells tagged Null, Integer, Float, Text or Blob;
- a statement that exposes its fields and can be opened or executed.

Keeping NULL as its own cell kind, and as nullopt on the way in, is what lets the output print `NULL` and `''` differently. Size doubles as the scale of a decimal, and precision is the total digits. So a `numeric(10,2)` column should come out as `ftFMTBcd`, size 2, precision 10. The value should stay as its text, "3.50", rather than pass through a double.

For tables I would rather not keep building field defs from names. The table can build a real SELECT of the catalogue's columns, each quoted as one name with inner quotes doubled. The ORDER BY follows the index fields. When a master source is set, a WHERE binds `:KORV_MASTER_n` markers to the master's current values. Then the table opens through the same bound-statement path as queries, so types come from the prepared statement for free. A closed or empty master binds NULL, which matches no row. If MasterFields names more fields than the index has, that is an error. A name that isn't a column raises "Field ... not found". The fields editor snapshot needs precision too, shown only when it is above zero.

The subtle part of `--check` is positions. The user writes `:name` markers, but PostgreSQL sees `$1`, `$2`. The server's error offset is measured in the rewritten text, and markers and `$n` differ in length. The offset has to be mapped back through the rewrite, then turned into a line and column of the original. For a truncated statement like `values (:name, :city` the server reports the end of input. That should land one past the last character of that line.

The report also has to stay coherent:
- A statement that is empty says `empty`.
- If ModifySQL fails to prepare, `--try` must not run, and says it was skipped.
- Any failure gives exit 1 with the report on stdout and nothing on stderr.
- A successful `--try` runs ModifySQL against the first row of the source data set and always rolls back.

The tests should pin the exact text table for Customers. The fourth row, inserted with an empty city and a NULL phone, must show `''` and `NULL`. The `--json` output for Parts should give the price field as an object with `ftFMTBcd`, size 2, precision 10 and required. The row value should be the string "3.50", with `--limit 1` still reporting a total of 3. For UpdateSQL, one test should generate statements and expect all four to be `ok` and a one-row rolled-back try. A second should write deliberately broken ModifySQL, InsertSQL and DeleteSQL. It checks each server message at its mapped line and column, the skipped try, exit 1 and empty stderr.